Recipe cards are missing information and can run out of room. A card shows its title and any custom text, but never how many it serves or the preparation and cooking times; only the full-page layout prints those. On cards with two ingredient columns, a long ingredient name probably runs into the next column or past the card's edge. Cards should show serves and whichever times are set on one line below the title. Long ingredient names should continue on indented rows inside their own column, and a single word too wide for its column should end in an ellipsis.

Right now `RecipePrinter::Print` calls `PrintTimes` only when `slot_ == 0`. That is the full-page layout, where serves, preparation and cooking each get their own row. Any other slot, which is a card, skips this step. So a card moves from its title and custom text straight to the INGREDIENTS heading and never shows serves or times. `PrintTimes` builds the serves text and both duration texts inline, so a card can't reuse that wording without copying it.

I'll move the wording into `TimeTexts`, which returns "Serves: N" followed by only the times that are set. `PrintTimes` becomes a loop over that list, one row each, so the full page stays as it is. `JoinedTimes` joins the same pieces with two blanks between them for the card. The joined line can still be wider than the card, so I won't draw it with a plain `DrawLine`. I'll send it through a new `PrintFitted(text, left, width, y)`. It draws the text in as many rows as it needs, indents every row after the first by two blanks, and returns the y below its last row.

The ingredient columns have the same problem, so `PrintFitted` has to be shared. Its core is a helper that splits the text into pieces. It skips leading blanks, then takes the longest prefix that ends at a blank and measures no wider than the room left. The first row gets the full width; later rows get the width minus the indent. If not even the first word fits, it takes that word and drops characters until the word plus U+2026 fits. I'd rather do this than let the surface clip the text, because clipping silently loses characters and a reader can't tell anything is missing. Shrinking the font would make cards look uneven. An empty text still returns one piece, so an empty ingredient keeps its row and the rows below stay where they are. `PrintIngredients` then probably needs to call `PrintFitted` for each column entry, with half the card width each, and carry the returned y forward so the next line sits below the wrapped rows. I still need to check how it places the two columns today. I'll also lengthen the stock line in the sample recipes so the sample output shows a name wrapping.

The first test pins down the card times. With serves 4, prep 15m and cook 1h 30m, the card draws "Serves: 4  Preparation Time: 15m  Cooking Time: 1h 30m" one line below the title at 100. The INGREDIENTS heading comes two lines below that. With custom text and no cooking time, the line reads "Serves: 4  Preparation Time: 15m" and sits one line lower.

The second test pins down the columns. The card's left edge is 175 and its width 425, so the second column starts at 175 + 425/2 and the card ends at 600. Every left-aligned item below the heading must end before its column's end and within the right bound it was drawn with. The first column's rows, joined with blanks, must give back the whole chicken name, and the second row must start further right than the first. "line 2" must sit exactly one line below the last wrapped row. The 60-character "w" word must end in an ellipsis, one row below "2 Tbl". Nutrition is turned off so nothing else is drawn under the ingredient lines.